The dispatcher and task pool now live in a commands area under the velmo::commands namespace, instead of lib/ and the top-level velmo namespace. This benchmark still includes the old lib/ headers and names velmo::TaskPool and velmo::invoke_handler, so it no longer builds. It should build and measure the same calls as before, through the new location and names.

The benchmark has a helper, call, that makes one call through the dispatcher. It hands a velmo::shell::Invocation to velmo::invoke_handler together with a velmo::TaskPool, returns false at once when invoke_handler does not take the name, and otherwise waits on a condition variable until the channel answers. main builds a pool of 4 threads and runs the timed rounds through it. The headers it includes are lib/dispatcher.hpp and lib/task_pool.hpp. Both have moved under commands/, and their types and functions are now in velmo::commands, so every reference here is out of date.

The fix is only renaming. I switch the two includes to commands/dispatcher.hpp and commands/task_pool.hpp. I fully qualify TaskPool in call's signature and in main, and invoke_handler inside call. A using-declaration would be shorter, but the other command-line driver spells velmo::commands:: out in full, and I match it. The behaviour stays the same, including the pool size of 4 and the early false for a name invoke_handler does not take. The check that matters is that the benchmark compiles and links against the moved library. Any other file that still includes the lib/ headers probably needs the same edit and is worth a look.